Several source files do not follow the project's agreed formatting. Some lines run past the column limit, such as the long Japanese comment label and the option table in the recording frame, and some function bodies put the opening brace on the signature line. The files need reformatting to the house style so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In RecordingFrame, the instruction text that the QStringLiteral holds for m_comment starts on the same line as the QStringLiteral call. That pushes each concatenated piece far to the right. The options[2] initializer in buildOptions packs both radio-button entries onto one over-long line. The other files have the same kinds of problem: mis-aligned brace lists, long throw statements, and opening braces that belong on their own line after function definitions and constructor initializer lists. This looks like the output of the formatter with the current configuration. I'll rerun the formatter rather than hand-tune each spot, so that every file comes out consistent.

The changes only touch layout. Adjacent string literals concatenate the same way whether or not they are broken across lines. The order of the braced initializer entries stays the same, so options[0] is still the blue A option at 7680 and options[1] is still the red B option at 7920. The holiday and calendar arrays keep their element order. No test needs new cases. The existing build and tests should pass unchanged, and the formatter's dry-run check should report nothing left to change.